When a download is stopped with Ctrl-C, the "download stopped at N% (M of 100 bytes)" message only approximates what reached the device. The display can trail the worker, so tests accept a spread of a few bytes. The message should state exactly how many image bytes went out, so a user knows what the device holds.

Today the only inverse of the worker's progress is bytes_done. It gives the smallest byte index i that publishes a given percent, since the worker publishes i * 100 / total before sending byte i. After sending k bytes, the last percent published is (k - 1) * 100 / total, or 0 if nothing went out. For totals above 100, one percent covers several bytes. For small totals some percents never appear. So a percent maps to a range of byte counts, not one value. I'll add bytes_sent, which returns a low/high range from the last percent the worker published before its closing reset. The low end is bytes_done(p) + 1, or 0 when p is 0. The high end is the last index that publishes p, plus one. The percent is clamped to 0..99, and a total of 0 gives an empty range. For the 100-byte images in the stop tests the range is a single value for any percent above 0, so those tests can demand an exact frame count and the message can say "bytes sent".

The unit test should pin down both soundness and tightness, and the off-by-ones are easy to get wrong. I'll brute-force a spread of totals: 1, 3, 7, 100, 101, 200, 333 and 2044. For every k from 0 to total, the test checks that the range holds k and that every count inside the range publishes the same last percent as k.